The WinFontReader unit tests repeat checks that the golden conversions and console runs already cover. These include single-fault input messages, a soft-antialias comparison and one-off helpers. They also open DejaVu Sans through FreeType in two different hand-rolled ways. In one of them a failed assertion returns early and never closes the face or the library.

The tests should keep only what nothing else pins down: the order in which several input faults are reported, the mapped-code count, and gray ink boxes. Opening the FreeType face should be written once and should always clean up.

Today `ValidateInputChecksInOrder` mixes two kinds of case. Some check that one fault gives one message: an empty face ("Font was not selected. "), a lower-cased "dejavu sans", and width type 3 with a fixed width of 0. Others check which message wins when an input is wrong in more than one way. The test's name is about order, and the single-fault messages are something a user sees from the console program, which is probably already run against them. I'll drop the single-fault rows and keep the ones where order matters. I'll add a comment saying that the first of several faults is the one reported and that single faults are console runs. I still need to confirm that the console tests really cover the dropped messages before relying on that.

The FreeType setup appears twice. `CountMappedCodes` initialises the library, opens the face, sets 16 pixels, loops and tears down, all inside a free function that returns a small struct. `GrayGlyphsHaveTheInkBoxAndAscentFreeTypeReports` does the same inline, with `ASSERT_TRUE` or `ASSERT_EQ` on each step before setting the size. If any later assertion fails, the function returns before `FT_Done_Face` and `FT_Done_FreeType`, so the handles leak. A small RAII holder fixes both problems. Its constructor finds the file with `FindFaceFile(kDejaVu, 400, false)`, opens the face and sets 16 pixels. Its destructor releases both handles. It exposes `face`, which stays null on failure, so each test can open with `ASSERT_NE(ft.face, nullptr)`.

I prefer the holder to a gtest fixture because only two tests need it, and a fixture would force the other tests in this suite into the same class. With the holder in place, the counting loop moves into `EveryMappedCodeBecomesOneGlyph` and accumulates into a local struct of `all` and `advancing`. The conditions stay exactly as before. A code counts if `FT_Get_Char_Index` is non-zero. It counts as advancing if the mono render loads and the rounded advance, `(advance.x + 32) >> 6`, is above zero. The check that `expected.all` is 5370 is unchanged.

The `Opened<Letterer>` template has two callers: the gray-glyph test and `SoftAntialiasHalvesTheDoubledRendering`. The soft-antialias test compares a 16-pixel soft rendering against a 32-pixel `CFontService` metrics call, halved. Soft antialias is probably pinned more directly by the golden conversions, and the effects test also reads IA6 soft. I'll verify that before removing the test. Once it is gone, the template has one caller, so I'll inline it as a `make_unique<CVectorLetterer>()` followed by `SetOption` and `Create`. That also drops the `if constexpr` branch, which only existed for the soft flag.

The other files move the same way. Metrics tests in the font-service file and the DejaVu Sans Bold name forms give way to golden output. Whole-face reads go through a shared `ReadWholeFont` in support, and console invocation goes through `RunConsoleProgram`. This file doesn't need those helpers, but its header comments should match the same "golden or console" framing.

There are some edge cases for the holder. If `FindFaceFile` fails, `EXPECT_TRUE` records it and `face` stays null. If library initialisation fails, `m_library` may stay null. The destructor then calls `FT_Done_Face(nullptr)` and possibly `FT_Done_FreeType(nullptr)`, which FreeType rejects with an error code rather than a crash, so that is acceptable. The tests themselves should still pin the same things: 5370 mapped codes, one glyph per mapped and advancing code at every depth case, and the ascent of 12 and cell side of 30. They should also check the ink box against FreeType at thresholds 24 and 2 for depths 4 and 8, and that 0x3042 is missing.